Each state family builds its query list with its own copy of the same machinery. It keeps a local struct of order, query and optional hand-written function. It expands the field rows from the .def file through macros written inline, stable-sorts by order, then flattens the result. The ES 1.1 query list should be built the same way as the other families, through shared code. Then the row expansion and ordering rules live in one place and cannot drift apart between families.

Es1StateQueries today declares SPlacedQuery in its anonymous namespace and defines XQF_QUERY and XQF_QUERIES right before including state/Es1Fields.def. XQF_QUERY turns a row into a query whose lambda returns the tracked expression from a const SEs1State&. XQF_QUERIES carries a function such as CapabilityQueries that appends several queries. The result is stable-sorted by order, so rows with equal order keep their row order, and then flattened. The ES2 listing is moving to a shared TStateListing fed by a TextParts.h expansion, and this list should follow the same pattern. I'll replace the body with a call to a templated OrderedQueries<State>. Its initializer comes from including QueryParts.h ahead of the .def file. The macros then refer to a local alias State = SEs1State instead of naming the type, and <algorithm> can go.

OrderedQueries and QueryParts.h are probably still to be written or checked. The sort must stay stable, expanded functions must keep their place, and the macros must be undefined or redefined safely for the other families. A test should compare the resulting query sequence with the current one: labels, pnames, counts, kinds and tracked values, in the same order.